Two downloads can end up writing into the same file on disk. This happens through a second link to the same name, or through another path that leads to the same file. Today nothing stops the second download, so it cuts and overwrites bytes the first one is still writing. The second download should leave that file alone and start anew beside it under a free name, as a new link would.

At present the task exposes DestinationNotOwn(), a bool backed by m_destinationNotOwn. In Transfer it is set only when the result is DownloadNotOwnFile. The queue's end handler checks it and, when the result is 0, calls MoveToFreeName and restarts the task. The transfer's OpenUnlessStopped only opens regular files and never asks whether another transfer already holds the same file. I want the transfer to take a hold on the file's identity, its stamp id from the open handle, so that any path to it counts. When the file is held by another transfer, the new one closes it, writes nothing and returns a new DownloadFileTaken result. The hold has to be released after the file closes in Download.

I could add a second bool next to the first. But the two cases exclude each other, and the queue reacts to both the same way. So I replace the bool with a DestinationRefusal enum of None, NotOwn and HeldByAnother in one atomic, keep the reason for any later use, and rename the accessor to DestinationRefused(). RunDownload resets it to None. A test should pin down that two tasks whose names reach the same file leave the first one's bytes intact. It should also check that the second task moves to a free name and restarts.